The tests, benches and tools each build a bare Program from Services, then wire up strictness, start-up and extras such as the feed server by hand. Each one does this a little differently. The Qt clock scenario test should get its program the same way the rest of the suite does, so that it runs the same assembled match as everything else.

Right now runScenario builds a Program directly from a Services bundle made of the fake dialogs, sounds, monitors and process plus a real qt::QtClock. It hands that Program to qt::Shell and calls p.start(). It pulls in app/procedures.h to get Program. The other harnesses are moving to a Match that owns the Program and exposes it as match.program, optionally taking storage/strict options and a feed-server factory. This scenario test would be the odd one out if it kept constructing Program itself.

I'll construct a Match from the same Services, keeping the QtClock rather than the fake clock, and bind Program& p to match.program so the Shell and the rest of the function need no edits. I'll include assembly/match.h, and clock/clock.h, which it probably needs once procedures.h is gone. I'll keep calling p.start() rather than match.start(). This test never set strict mode, so there's no reason to route through the Match's strict option. The scenario should still run its seconds and pass as before.